The shell program starts the engine with only an application hook, so no language object is ever created. Text lookup and key-name display have nothing behind them. The shell should create a language that follows the configured language mask and the input's key names, and destroy it at shutdown.

Right now main fills in only createApplication on ApplicationHooks and then hands control to runZub. Zub keeps a raw Language pointer that defaults to nullptr, and it leaves building that object to the hooks. Because the shell never supplies a language hook, that pointer probably stays null for the whole run. I plan to add a createLanguage lambda that builds a Language, sets its mask from engine.settings->languageMask and its key-name table from engine.input->keyNames. I will pair it with a destroyLanguage lambda that deletes the object. Ownership stays with the same hook set that allocates it, rather than with Zub, which only holds a raw pointer.

To dereference the settings and input members, the shell needs full definitions from Zub.h, ZubInput.h, Language.h and Settings.h. I still need to check that Zub calls createLanguage only after settings and input are built; the constructor starts ZubInput before Console, but I should confirm where the hook runs. A test should check that the language on a started engine is non-null, uses the configured mask, and is released exactly once at shutdown.